The real-time engine starts a new block as soon as the previous one finishes, whether or not the audio it needs is ready. A bounce that now streams audio to and from disk needs the engine to wait when the disk falls behind, and to still stop cleanly while it is waiting.

Right now Run loops on fStopRequested and calls RenderBlock every time through, with pacing only deciding whether it sleeps toward a deadline afterward. Nothing lets a client hold a block back. The render session is moving from whole in-memory buffers to rings that the main thread fills and drains in pieces. So a block can arrive before input is buffered or before output space is free. The engine has to be able to ask first. I'll add a plain function-pointer hook with a context pointer, since the call happens on the real-time thread and should not allocate. Null means every block may start. The hook is set only while the engine is stopped, so it needs no atomics. BlockMayStart wraps the null check.

In Run, while the gate says no, I sleep for a short retry interval and go back to the top of the loop. That re-checks fStopRequested, so Stop still joins the thread. It also skips the deadline step, so a sound-card paced run does not count the waiting time as render time. The render session will install its own gate in Attach.

The test should cover both pacings. With the gate closed, WaitForBlocks finds no block and the worker is never called. Opening the gate lets blocks run. Closing it again and calling Stop ends the thread.